Today a circuit path typed in a shell, such as "./Circuits/Ring Été 2.cct" given from the program folder, is remembered as typed. A later start from another folder then cannot find it. Host names that contain a backslash or bytes that are not UTF-8 also get mangled when turned into device paths. A given path should be remembered in full, and every host name should map to a device path and back without loss.

The current mapping converts the host path with FromUtf8 and turns "/" into "\". Any byte that is not valid UTF-8 becomes U+FFFD, so the original name can't be recovered. A "\" inside a host name passes through unchanged and then reads as a device separator. The command line is also used as given, so a relative path is stored in the last-circuit file as relative.

I plan to give the text layer host-byte variants of the conversions. In these, a byte that is not UTF-8 travels as a lone surrogate from U+DC80 to U+DCFF. A host backslash becomes U+F05C on the device side. If that character itself appears in a host name, it is emitted as its three byte escapes, so it never comes back as a backslash. ToUtf8 and FromUtf8 keep their replacement behaviour for everything else.

I will add FullDevicePath for command-line paths. A path that starts with a backslash is already a device path and is taken as it is. Anything else is a host path: if it is relative, I prefix it with getcwd, drop "." and empty names but keep ".." because a link may come before it, and map the result. The caller that stores the last circuit probably needs to use this, and that still needs a look.

Tests should cover a relative path typed in the program folder that is remembered and then found from another folder. They should also check that a Latin-1 byte in argv arrives as U+DCEA.